The gigabyte-job test checks that progress figures rise to 100 %, but it watches what the worker reports, not what the dialog actually shows. It should check the figures the display's timer shows, so a display bug cannot slip through while worker-side reporting looks fine.

Today CProgressState has a test-only observer. SetTotal and SetCompleted call Notify under the state's critical section, and Notify passes the new total and completed to g_observer. An atomic g_observerSet lets the worker skip the mutex when no observer is set. So the test records every worker update, not what CProgressDisplay::Tick reads through state.Figures() and shows. A test meant to pin down what the user sees should observe the display.

I am moving the observer into CProgressDisplay. Tick calls it with the figures it has just read, after the pause check, guarded by a file-level mutex. The static setter keeps the same shape and takes null to turn it off. The observer then runs on the ticking thread, not under the state's lock. Ticks are far fewer than worker updates, so I can drop the atomic fast path and just lock. In CProgressState, Notify, the setter, the <functional> include and the Notify calls all go away. The test switches to CProgressDisplay::SetFigureObserverForTesting and includes ProgressDisplay.h. It still expects the total to be set once and to equal 1 GiB, and the last displayed figure to have completed equal to total. That last check depends on a final tick once the job ends, which is probably worth confirming.